The test fixture still builds a legacy TBast wrapper around its database and a message sink, only so it can lay the delivered schema. That wrapper is being dropped across the project, so tests should use the database directly.

Right now TestDb's constructor builds m_bast with a null database and &sink. Once the connection is open, it attaches m_db.get() to it. The destructor detaches it again with setDatabase(nullptr) before the server schema cleanup, so the wrapper never outlives the connection. The only real use is createDelivered, which hands m_bast to Schema::createDelivered. Elsewhere, Schema::createDelivered, generate and the list and book classes now take a Database& directly, or a Database& plus a MessageSink&. So the wrapper here is dead weight and would stop compiling once TBast goes.

I drop m_bast, its constructor initialiser and the attach and detach calls, and pass *m_db to Schema::createDelivered. The member declaration in the header has to go too. I should also check whether sink is still needed by tests that build PublisherList, ReaderTypeBook or PagedList with a MessageSink&. createDelivered now dereferences m_db, so it assumes the open succeeded. Tests should confirm that the delivered schema still gets created for both file and server databases.